When a radio write misbehaves in the field, such as a stall, a garbled answer or a time-out, there is no way to see what actually crossed the serial line. The read and test-mode commands are getting a way to record the exchange, and the write command needs the same. The user should be able to name a text file and get every byte in each direction with millisecond time stamps, plus time-outs, purges and port settings. This should work for a single port only. A bad trace path should be refused before anything touches the radio. Failing to store the trace should still give a file-error exit.

Today the write verb parses its arguments, resolves the odd --backup form, rejects a missing channel file and duplicate devices, loads and round-trips the image, and then goes one of two ways. With one port it builds a SingleHost and a CliPort and calls SafeWrite. With several ports it fans out through SafeWriteMany with one BatchHost per port on threads. Nothing records the bytes exchanged, so a failed write leaves only the outcome text and nothing that can be inspected afterwards.

The shared pieces already exist beside this verb. TraceOption wraps a port in a TracedPort feeding a SerialTrace. Check() verifies the path is savable, Wrap() returns either the port itself or the traced one, and Save() writes the text atomically. Read and test-mode already use it in the order Check first, Wrap the port, then Save after the outcome is printed. I'll follow the same order here so the three verbs behave alike. I'll add a --trace option to Args with the same help text, noting "one --port only".

The batch path is the real question. Its ports are opened inside SafeWriteMany's threads, so I can't hand it a wrapped port from the verb. One trace file interleaving several radios would also be hard to read. I could give each job its own trace file, but that needs a naming scheme and changes to the batch API. Rejecting --trace together with more than one --port as a usage error (kExitUsage) is simpler and honest. I check it after the same-device test and before TraceOption::Check, so a bad combination is reported as usage before any file is probed.

Check runs before OpenChannelFile and before CancelOnInterrupt. An unwritable trace path therefore returns kExitFile without the radio being touched, matching read. In the single-port branch I pass trace.Wrap(port) to SafeWrite. The CliPort still lives on the stack, and the TracedPort inside TraceOption refers to it. Both outlive the call, so the reference stays valid.

Ordering at the end matters. The outcome is reported and its message printed first, because the user must learn the radio's state (written, unchanged, or left half-written) regardless of the trace. Only then do I call Save. If it fails, I return kExitFile even when the write succeeded. That matches read and test-mode, where a trace that couldn't be stored is a file error. It does mean a successful write can exit non-zero, so the radio message has to come out first and the comment says so. Without --trace, Check and Save return true and Wrap returns the port unchanged, so the existing exit codes stay the same. I'll also reflow the lambda's indentation, since the longer body no longer fits the old layout.

Tests should pin these down:
- --trace with two ports gives the usage exit and the "follows one --port only" message.
- An unwritable trace path gives kExitFile before any port is opened.
- A single-port write against the virtual radio produces a trace file containing the bytes both ways.
- A failing save turns an otherwise-ok write into kExitFile after the outcome line has been printed.

The virtual radio is gaining noise and echo faults, which would make good traces to check against: the stray and echoed bytes should show up in the trace text.